The credits test only checks that some menu-font glyphs appear in the credit band for phases 1–3. It never checks that the right line is shown, that every character exists in the menu font, or that the line fits the 640-pixel screen. A credit with a lowercase letter or an unsupported sign would silently lose characters and still pass. Tests should catch this.

Today `DrawCredit` indexes `CreditLines` directly. It draws the KIT logo for phase 0 and calls `DrawMenuText(CreditLines[phase - 1], 0, ScreenWidth, 25)` when phase is within the table size. `ExpectCreditShown` only counts `gfx/font2.jpg` draws with dy between 25 and 45, and asserts that count is nonzero exactly for phases 1–3. That proves something was drawn. It does not prove which text, and it does not prove that no character was dropped. The menu font only has capitals, digits, space and a few signs, so a lowercase letter would just vanish.

To test the actual strings, the test needs access to them. Rather than duplicate the table, I'll expose the lookup as `CreditLine(phase)`. It returns nullptr outside 1..size, and `DrawCredit` will use it too, so the drawing and the test share one source of truth. It needs a declaration in the menu screens header, which the test will include.

`ExpectCreditShown` then asserts `LastFrameShows(line, 0, 640, 25)` whenever a line exists, and zero glyphs otherwise. A separate test walks phases 1–3 and checks two things: `MenuFont.FindGlyph` is at least 0 for every character, and `TextWidth` of each line is at most 640. It also checks that phases 0 and 4 give nullptr, which covers both edges of the range. The unsigned char cast matters so high-bit characters aren't passed as negative values.